The login fault test covers bad or broken server replies, but not a server that accepts the request and never answers. In that case a login should fail with the usual "登录失败！" message once the transfer gives up, and the next login should still work. The test should prove this so that a silent server can't freeze or break the login flow unnoticed.

The test loops over the faults from Faults(accepted). For each one it scripts the nlogin path with that reply, types the credentials, clicks b.login, and waits up to 30000 ms in Box for a message box starting with "登录失败！". Then it answers the box and checks that the client is still running. None of those faults covers a reply that never arrives. I want to add one by copying the list and appending a fault whose reply is a Json object with "hang" set to true. Changing Faults() itself would be wrong, since other tests probably use it. The fake server has to honour "hang" by holding the connection open without replying, and that still needs a look.

The hang case only ends when the client's transfer stops because nothing has arrived within its stall time. The box therefore appears later than for the other faults, so the Box wait goes up to 45000 ms. I don't know the exact stall time, so the wait needs to cover it with some margin. The test pins down that a hung login shows the same failure prefix, leaves the client running, and that the accepted login after it still works.